The link tests cover only the happy path: round trips of the parameter blocks against a well-behaved simulated reader. Nothing checks how the library behaves when a reply is corrupted, cut short, split, missing or carries an error status. Nothing checks older readers whose block 1 layout differs, unusual identification replies, baud-rate and line-format switching, bus addressing, opening a port twice, a reader that disappears, or several connections in use from different threads. These are the cases field users actually hit, so each needs a test that pins down the expected outcome.

Today the link tests drive a simulated reader through SimProcess, wrap the library handle in Handle, and compare raw blocks as Bytes. BlocksTwoToSixRoundTrip already checks a length error on an oversized block 3 write. The includes pull in atomic, which nothing needs now. I am swapping it for chrono and thread, and adding memory so SimProcess instances can live in unique_ptr.

For reply faults I want one table-driven test rather than nine near-identical ones. Each case starts a simulator with a fault aimed at the F4 command, calls QnReadMode with a 250 ms timeout, and checks either success (mode 1) or the expected last error. The table makes the framing rules explicit. Garbage on plain framing still succeeds, but with crc framing it is a checksum error. A bad check value is a checksum error on both framings. A header-only or silent reply is a timeout, and a split reply reassembles fine. A status of 5 comes back as error 5. For timeouts I bound the elapsed time to at least 250 ms and under 1000 ms, so a hang or an early give-up both fail. After every case a block 6 read must still return 4 bytes, because one bad reply must not poison the connection.

Block 1 is the trickiest part. Older readers, type 029 before version 7 and 041, store it as 11 or 12 bytes, yet the caller should always see a 13-byte layout. So the test reads the defaults, writes an edited 13-byte block, and compares the simulator's stored bytes with the expected packed form. The trailing byte is appended only when the stored size is 12. It then reads the block back. On the 11-byte layout, index 6 keeps only its high bit and index 9 falls back to 5, so the test expects exactly that loss. A 12-byte buffer must fail with QN_ERR_BUFFER. A newer 244/K reader must pass block 1 through unchanged, and a transponder configuration write must arrive with its index in front.

Identification covers replies the model lookup may not recognise: a hex-looking type "2A3", a free-text ident, a two-character reply, and type 064. For each I check the returned reply length, the model string, and QnSupportsReaderMode. When the model buffer is too small it must be left untouched while the reply is still delivered. The condition is whether the model length is under 4.

The remaining tests are short. QnSetBaudRate must reach the simulator, shown by its "baud" and "line" values, and the link must keep working afterwards. A reader at 38400 with line format 3 answers only when opened with both. A "port:5" name reaches a reader at bus address 5, while the bare port gets QN_OPEN_NO_ANSWER. A second open of the same port returns QN_OPEN_FAILED, and opening again after a close works. Destroying the simulator mid-session must produce QN_ERR_TIMEOUT on later calls, and close must still return 0. Finally, four threads each run 50 write/read rounds of block 6 on their own simulator, counting mismatches into a per-thread array, so there is no shared mutable counter.

All of this assumes the simulator accepts the fault, status, framing, type, version, ident, baud, line and address options, and exposes value() and bytes() for the fields used. I still need to check that against the simulator code and extend it where it falls short. The library itself may also need work: resync on garbage, the old block 1 translation, per-port exclusivity, and thread safety of its handle table all need a look.